On the Annuities and Amortized Loans screens, pressing for results on a long table (up to 100,000 rows) is slow. The results step runs through the entire table once before it returns, so that later paints can start from saved running state. A press should come back quickly whatever the table length. Every page must still show exactly the cents of the running sums from row 1, rounding included, even when the user scrolls far into the table straight after the press. A paint should still cost only what it shows.

Today keepRowMarks resets gRowMarks, works out how many marks the table needs (rows clamped to kMaxTableRows, divided by kMarkEvery), reserves space, and then walks every row from 1 to marks × kMarkEvery in one go. It appends the state after each kMarkEvery-th row. A paint later starts from the mark at or before its first row, so it is cheap and exact. But the whole walk happens inside the results step, and for a 100,000-row table that takes longer than a press should.

The fix is to keep the same marks but build them in pieces. keepRowMarks will only reset the marks: set inputs to table.key(), clear states, set rows to zero, compute last (the clamped row count rounded down to a multiple of kMarkEvery), and reserve. It then hands a step to w.whenIdle. Each step, markMoreRows, resumes from the last stored mark, or from table.start() when rows is still zero. It runs at most kMarksPerStep × kMarkEvery rows, stopping at last, records marks, updates m.rows, and returns whether rows remain so the idle loop knows to call it again. Because m.rows always stays a multiple of kMarkEvery, the tail of states is exactly the state to continue from, so no extra state is needed beyond the row count. I considered a background thread, but the marks live in the window state and paints read them directly, so cooperative idle steps avoid any locking.

A few edge cases need care. If the user presses again before the idle work finishes, a new table owns gRowMarks. The queued step must notice this, by comparing m.inputs with its own table.key(), and stop without touching the marks. The lambda captures the table by value, since the caller's object is gone by then. A scroll to a page past the marks done so far must not wait for idle time or fall back to row 1. MainWindow's scroll handler has to run markMoreRows until the marks reach that page. This part still needs doing, along with the rows field on RowMarks and whenIdle on Window, if they don't exist yet.

The window-state record compares gRowMarks field by field. So the new rows count must be part of that comparison, or a change in progress would go unnoticed.

Tests should cover the following. Right after a press, gRowMarks.rows is zero and one idle step does one step's worth of work. Scrolling to a far page (say 60000) and then a near one before the idle work ends shows the exact running balance and sums. The scroll runs on no further than its page plus one step's worth. Paging the whole table still matches a run from row 1, with storage bounded by one mark per kMarkEvery rows. Each part of RowMarks, including rows, counts as a state change.